The form-text fuzzer has a seed that exercises named integer values: colours and cursors written as identifiers, negative numbers, and system-colour forms. Nothing checks that this seed actually parses. If it stopped reading, the fuzzer would spend its time on error paths and never reach the writer or the read-back comparison, and no one would notice. I want a unit test that loads that corpus seed, confirms each panel gets the expected colour and cursor, and confirms the written text uses the expected names and numbers.

The identifier tests in this file build forms inline and round-trip them, for example with WrittenFormReadsBackIdentical. The fuzzer's corpus is separate. A seed that quietly fails to parse, because of a missing class registration or a syntax drift, only lowers fuzzing coverage and never fails a build. So I want the seed itself read inside the test suite. The test should not carry its own copy, since a copy would drift from the seed file.

I read the file through a corpus-directory macro, VOZEZ_FORM_CORPUS_DIR. The build probably has to define it, so the CMake side still needs a look. The seed uses sample panel classes, so the test calls sample::RegisterSampleClasses from StreamingSample.h. That header and the sample sources probably have to be linked into this test target. I open the file in binary mode and slurp it through an ostringstream. CreateComponentFromText then parses it. I assert that Panel2 exists before dereferencing anything.

The checks cover one case per value form. A named colour maps to clBtnFace or clBlue. A plain negative cursor, -7, stays numeric. The system-colour offset, clSystemColor | 3, is kept. A named cursor maps to crHourGlass. On the write side, the output should contain "Cursor = crHandPoint" and "Color = 1193046" at four-space indentation with a newline after. That proves the writer names known values and falls back to decimal for unknown ones. It relies on the seed keeping its current contents, so the seed's values and this test must change together.